The season chart in the library only plots each session's best lap against its date. It cannot tell which session a point belongs to, so clicking a point cannot choose that session in the table, and double-clicking cannot open it. The chart should also show each session's theoretical best.

Today TrackBests carries `progress`, a vector of date and best-lap pairs, oldest first. That is enough to draw a line. It drops the session's identity and its file, and it has no theoretical time. So the chart has nothing to map a clicked point back to a table row or a file to open. I am replacing it with `sessions`, a vector of SeasonSession. Each entry holds the identity, date, best lap, theoretical time (0 when there is none) and the file that opens it (empty when missing). The order stays oldest first, and on a shared date the earlier file comes first, so the result is deterministic.

The SeasonBests test needs to check identity and the theoretical field. A session with no theoretical best must give 0. In this fixture that is the middle session, with 4850 on the last. The LibraryWindow test should click a plotted point and check that the table's current row is that session. A double-click should then emit openRequested with that session's file path.